When no video source is selected, looking up the source's index or display name still triggers a full re-enumeration of capture devices every time, because an unset choice is treated like a device that has gone missing. That is wasted work on a path that may run often. The lookups should simply report "none" for an empty choice.

Right now VideoSourceIndex asks IndexOfDeviceMoniker for the position of VideoSourceMoniker. When that comes back negative, it calls EnumerateVideoInputs and tries again. NameWithRefresh works the same way: an empty name from DeviceNameOfMoniker makes it call the enumerate callback. The refresh exists so that a device plugged in after the last enumeration can still be found. But an unset moniker can never match anything in the list. So every query made while nothing is chosen pays for a full device enumeration and still gets nothing back.

I'll guard on the moniker itself, using the same boolean test in both places. VideoSourceIndex keeps its lookup but only re-enumerates when the moniker is set. NameWithRefresh returns an empty QString right away. The other option is caching "already refreshed" state, which adds staleness problems and is more than this case needs. A real moniker that is missing from the list still triggers a refresh, as before. I still need to check how TMoniker converts to bool, so that empty really means unset. A test should check that an empty moniker gives index -1 and an empty name with no enumeration call, and that an unknown set moniker still enumerates.